Connections to Redis are always plain today. A deployment whose Redis server requires TLS, or a client certificate, cannot be reached. Operators need to be able to switch the Redis connection to TLS and choose the CA file, client certificate and key. These choose whom to trust, so, like the server's address, they must come only from a protected settings file. A value found in a file others can write is passed over, and that is logged once.

Right now GetRedisServer reads the host (or the test host) and the port through ReadTrusted, in one call. It reads the password separately through ReadSettings. It returns Host, Port and Password, and no connection setting beyond those. The connection class is built on the client library's own socket context, so it has no place to plug in TLS. I am giving TParam a TRedisTls struct with Enabled, CaFile, CertFile and KeyFile, and adding it to TRedisServer.

The TLS settings have to come from the same file state as the address. A connection is opened per message, so a separate later read could pair one file state's host with another's TLS settings. So I append the four TLS keys to the keys passed to the single ReadTrusted call. I then build the struct from the values that start at index 2. I keep the keys in one shared vector and convert them with one helper, so that a standalone GetRedisTls reads them identically. The helper takes a pointer into the results. That is terse, so the comment should state the expected order. REDIS_TLS counts as true only when it is "true" in any case. It defaults to "false", and the file paths default to empty, where an empty CA file means the system's CAs.

The new names go into the settings list. The connection takes the TLS settings in its constructor, with an empty default, and runs its bytes through its own plain-or-TLS stream. The protected-settings test should write REDIS_TLS and REDIS_TLS_CA_FILE to a file others can write. It should then check that GetRedisServer(false).Tls stays default over repeated calls and that the REDIS_TLS_CA_FILE notice is logged exactly once.